When URLConnection::Create cannot make a connection, it returns null and nothing else. Callers cannot tell whether the URL had no host, the scheme was wrong, the method or a header field was malformed, or libcurl refused a handle or an option. The SOAP client's log line reads only "Connection fail". That makes field failures hard to diagnose. Create should be able to report why it failed, in a short readable phrase that callers can log. Callers that don't care should keep working without change, and the client should log the cause.

Create validates the request and builds the libcurl transfer. Every early exit returns nullptr. That covers a missing delegate or run loop, an empty host, a scheme other than http or https compared without regard to ASCII case, a method that fails IsToken, and a header name or value failing IsToken or IsFieldValue. It also covers libcurl handing out no easy or multi handle, appending to the header list failing, the chain of curl_easy_setopt and curl_multi_setopt calls not all returning OK, and curl_multi_add_handle failing. The caller gets an identical null for all of these, so the cause is lost at the point where it is best known.

I will add an optional out-parameter, a std::string pointer defaulting to nullptr in the header. Existing callers then compile unchanged, and the SOAP client can pass a local string. I considered an error enum or an expected-style result type. An enum would force every caller to map codes to text, and the one caller that matters only wants text for its log. Changing the return type would ripple to every call site. A string out-parameter is the least disruptive option. Inside Create, a small lambda named fail writes the cause when reason is non-null and returns an empty unique_ptr. Each exit becomes one expression, and the null check on reason lives in one place.

I group the messages by meaning rather than by exact call. Both header-list append sites give the same message: the loop over caller fields and the loop that blanks Accept, Expect and Content-Type. The whole setopt chain collapses into one "refuses the request's options" message, because it is a single boolean. Splitting it per option would mean restructuring that chain, which is not worth it now. I split the old combined check on delegate, run loop and host into two exits, so the host case gets its own message. On the add_handle failure, attached must still be reset to false before returning. The success path is untouched, and reason is left as it was on success.

The header comment needs updating to mention reason and the method check, which it omitted. In the SOAP client, sendMessage declares a local string, passes its address, and logs it with %s after "Connection fail:". Other callers probably exist and keep compiling thanks to the default argument. They still need a look to decide whether they should log the reason too.

Tests should pin down several things. A call with a null reason still returns null without crashing. A URL with an empty host produces the host message, and an ftp scheme produces the scheme message. A method such as "GET X" and a header value containing a newline each produce their own messages. A valid request returns a connection and leaves a pre-filled reason untouched.